When the camera SDK answers a capture with LX_TIMEOUT well before the wait it was given has passed, the background grabber that serves latest-frame streams treats it as an ordinary empty wait and calls again at once. The thread then spins a core, and the reader never learns that the SDK is misbehaving. It only sees its own deadline run out. Such an early time-out should reach the next read, much as a capture failure does, while the grabber keeps running. The grabber should not loop hot, and stopping the stream must still end it promptly.

Today the grabber's capture loop calls LxGetImage with a step of kStepMs. A real time-out costs that step, so the loop's plain `continue` on LX_TIMEOUT is cheap. But if the SDK returns LX_TIMEOUT immediately, the loop turns into a tight retry with no sleep at all. Nothing records what happened: take only ever sees a frame, a failure or the end, so a latest-mode read just waits until its deadline. After a success the loop also takes Clock::now() itself and asks camera_report for the counter and timestamp, which duplicates what the direct read path does on its own.

The direct path is moving to a shared capture_step helper that does the LxGetImage call, the arrival time, the camera report and the early-time-out check in one place. The grabber should use the same helper, so both paths agree on what counts as "early". camera_report and the Clock alias leave this file and the Grabber class. With them goes the cmath include, and seconds_of now takes the shared Clock. Captured gains the report so that deliver can pass it on the same way read_direct does.

For an early time-out I don't want to end the thread with a Failure. The stream may still be fine, so the thread carries on and leaves the decision to the reader. early_timeout stores the step in verdict_ under the mutex, notifies, and then waits on changed_ until the moment the step would have ended. That moment is the arrival time minus what was waited, plus step_ms, which probably amounts to the call's start plus its full step. A plain sleep_for would be simpler, but it could not be cut short. With a condition-variable wait whose predicate is stop_, request_stop can end it. request_stop therefore has to notify changed_ as well. It takes and releases the mutex first so the notification cannot slip in between the predicate check and the wait.

take now waits for a frame, a verdict or the end, and it checks the verdict first. If a frame is also waiting, the caller gets the verdict now and the frame on its next take. The header documents this ordering. A second early time-out before anyone takes the first simply overwrites verdict_. That is acceptable, since the reader needs to know it happened, not how often. The capture loop checks stop_ before early_timeout, so a stop during the SDK call is not reported as a verdict.

Other code has to follow. read_latest needs to handle Outcome::Verdict, presumably by raising the same capture error with early_timeout_detail that read_direct raises. The call to take gains the new out-parameter, and every user of Grabber::Clock has to switch to the shared alias. The frame-numbering construction in the constructor already changes alongside, and the grabber simply receives the prepared FrameNumbering.

Tests should use a fake SDK that returns LX_TIMEOUT instantly. Several things need pinning down. A latest-mode read must raise the early-time-out error instead of waiting out its deadline. Over a fixed span, the grabber must make roughly one call per step, not thousands. The stream must keep working and deliver frames once the SDK behaves. Closing the stream while the grabber sits in that wait must return promptly. And when a verdict and a frame are both pending, the verdict has to come first, with the frame, including its camera report, on the following read.